A rerun that cleans up after a killed restore can fail to drop the dead run's shadow database. This happens when the database directory holds a tablespace (.ibd) file that the server no longer knows about. A server crash between InnoDB dropping a table and removing its file leaves exactly such a file, and DROP DATABASE then refuses. The cleanup should remove these orphaned tablespace files so the leftover database is dropped and the rerun succeeds.

Right now DropOwnDatabase lists the database directory before it connects. It unlinks every file for which KnownServerFile is false, which covers partial copies from a killed run and .cfg files. Then it runs DROP DATABASE IF EXISTS. An .ibd file counts as a known server file, so it is always kept. If the server has no tablespace registered for it, DROP DATABASE probably can't account for it and fails, and the directory is left behind.

The filename alone can't tell an orphan .ibd from a live one. So I'll ask the server. For each file ending in ".ibd" (longer than the four-character suffix), I build the tablespace name from OnDisk(database), a slash, and the stem. Then I count matching rows in information_schema.INNODB_SYS_TABLESPACES. I compare with CAST(NAME AS BINARY) against SqlBytes so that collation and case folding can't produce a false match. A count of "0" means the file is an orphan, and I unlink it. Deleting every .ibd would be simpler, but it would take files from tables InnoDB still tracks and leave the server inconsistent. Since the check needs a connection, the directory scan moves inside the try, after Connect. A directory that is missing or unreadable still just yields no files.

The test kills a restore, then writes a 64 KiB zero-filled orphan.ibd into the dead run's shadow directory (xbagent@0023shadow@*). It then checks that the rerun exits 0, which shows the orphan no longer blocks the drop.